Sound cues such as tile sounds play at a fixed level today: only the music volume can be changed. Players want to turn cues up or down on their own, keep that level in their settings, and have it applied when the game starts. Spoken text should also be shown as captions in the window.

ProgramServices already implements the GameServices sound calls, PauseMP3 and SetMP3Volume among them, but it has no way to set cue loudness apart from song volume. Game::Start is going to call svc.SetCueVolume with st.CueVolume right after KeepVoiceSettings, and Game::Run handles CueLouder and CueSofter through ChangeCueVolume. So GameServices needs a pure SetCueVolume(int32_t), and ProgramServices has to override it. The override probably has to reach the player that plays cues, which still needs a look, and it should not touch the song level. Reusing SetMP3Volume would tie cues to the music, and that is exactly the problem I want to fix. FakeServices gets its own override that logs "cue volume N".

While I am in here, I am adding OnSpoken, a setter modeled on OnHoverRest that stores a std::function taking the spoken text. The window uses it to show captions. The speech path still has to call spoken when it is set and skip the call when it is empty. Tests should pin down a few things. Start logs "cue volume" with the saved setting. CueLouder and CueSofter change the level by rules::VolumeStep without pausing the song. Any bounds on the cue level need checking in ChangeCueVolume.